The results JSON breaks its own rule for tallied values. A value should report zero hits exactly when it has no sigma, and then its value should be 0 with a one_event bound. Two places break this. First, the equilibrium multiplicity of each particle kind takes its hits from the total and the cascade counts, not from the batches that actually added equilibrium particles. Second, a sum whose terms events reached only in part reports zero hits while still giving a sigma, as with the triton cluster term when tritons are never counted. Readers who rely on hits to judge a value get misled.

Today `tallied` computes sigma from `scalar_sigma(g)`. It then takes `hits` as the minimum of `scalar_hits(k)` over every scalar with a nonzero gradient entry. If any one of those scalars was never hit, `hits` becomes 0, even though the other terms carry variance and `sigma` is not null. That contradicts the rule that zero hits means no sigma. The triton row is the clearest case. The non-equilibrium cluster term enters beside the triton count, and when no triton is ever counted, the combined value has a sigma from the cluster part but reports zero hits. I want the hits of such a sum to be those of the terms that events actually reached. So I track a second minimum over only the scalars with `h > 0`. When the overall minimum is 0 but some term was hit and `sigma` is non-null, I report that minimum instead. When `sigma` is null, nothing changes: the value keeps zero hits and still gets `one_event` if some untouched term carries weight.

The equilibrium multiplicity has a different cause. `particles_object` builds its gradient as total minus cascade and its value as `final_scalar(total) - final_scalar(pre)`. Its hits are therefore the minimum of the two counts' hits, which says nothing about which batches added equilibrium particles. Suppose every particle of a kind left in the cascade stage. Then the equilibrium value is 0 yet inherits positive hits. Suppose none did. Then the cascade count has zero hits, and the equilibrium value reports zero hits beside a real sigma.

I could patch this at the call site by special-casing the difference. A cleaner approach makes the equilibrium count a scalar of its own. I add `SC_EQN` through `SC_EQH` before `SC_COUNT` and fill each in `gather_scalars` as all minus cascade for each batch. Its hits then count exactly the batches that contributed, and its variance comes straight from the per-batch values. `ParticleRow` gains an `eq` slot. For staged kinds, `particles_object` uses `ratio_gradient(st, {{r.eq, 1.0}})` and `final_scalar(r.eq)`. Unstaged kinds keep `g_tot` and `tot` as before. I still need to check whether anything else iterates the scalars up to `SC_COUNT` and assumes a fixed layout, such as text output, merging or serialisation, since those would now see six more slots.

Some edge cases need care. The per-batch difference is formed in doubles before any float conversion, so the value should match the old subtraction apart from rounding. The new branch in `tallied` applies only when `hits == 0`, so values whose terms all have hits are unchanged. A kind whose particles all left in the cascade now gets an equilibrium value of 0, zero hits and no sigma, which is what the rule asks for.

The test should pin the rule down across a whole run rather than at one row. Walk every object that has numeric `hits` and `value` fields, and require that zero hits holds exactly when sigma is null. Whenever hits is zero, also require that the value is 0 and `one_event` is present. The `counters` block is excluded, because those are program counts and some are never incremented. The deck should provoke the hard cases: stage splits where a kind left entirely in one stage or not at all, the parametrised triton and helium-3 term (INFDEN 11) beside tritons never counted, and both physics models. It should also assert that more than 200 values were checked, so the walk cannot pass vacuously.